The test suites each carry their own little helper for writing fixture files, and they disagree. In some, a failed open fails an assertion inside a helper that returns nothing, so the test carries on with a missing or half-written settings file, lock or marker. A short write goes unnoticed. The crash-round driver has its own checked writer. I want one shared way to write and read a file's bytes across the tests and the driver. A fixture that cannot be written should stop the test right where it is set up, and not show up later as a confusing failure or a false pass.

In this test file the app-files, locks and run-lock tests set up their fixtures by calling WriteBytes and ignoring any result. Another test file defines WriteBytes as a void function that wraps the open in ASSERT_TRUE and then calls f.write without checking how much was written. The crash-round driver has its own WriteAll, which does check open, the full byte count and flush, and returns a bool. Its Plant still drops that result. So there are at least three copies of the same idea, with different strictness.

The real defect is how gtest assertions behave in helpers. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. PreparePerUserDirectory would then be checked against a directory with no Kalvor.INI beside the executable. The lock takeover tests would call kind.hold() on a file that never got emptied. The failure would point at the wrong line, or a test such as "not the first start" could pass for the wrong reason.

I could keep fatal asserts in the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after it. But that keeps the helper tied to gtest, and the crash-round driver is not test code: it reports through Fault and tally_. A plain writer that returns true only when the file opened and every byte went out serves both. Tests put ASSERT_TRUE around the call so the test stops at setup. The driver turns false into a counted failure. I'll put it, with a reader, in one shared header, FileBytes.h. The other files then drop their local ReadBytes, WriteBytes, ReadAll and WriteAll. In the driver, ReadAll becomes a thin wrapper over FileBytes that treats a missing file as empty, as before. ReadBytes in the tests should probably keep that same meaning, so the existing EXPECT_EQ checks on file contents read the same.

The edge cases come from the tests themselves. Several writes pass an empty array: the lock file is truncated to nothing twice, and there is the ".rmlock" guard. A zero-length write must still count as success, so the check has to compare against bytes.size() rather than test for a positive count. In the run-marker test, the victim file is written before err.dat is made a symlink to it. The write only has to create a plain file there. In the killed-run marker test, the hard link made with ::link relies on the marker really existing, which an asserted write now guarantees. In the Locks test, the file holding the dead copy's pid and host name is built from several parts, and the assert should wrap the whole expression.

Beyond this file, the lifecycle tests need the include, the header that declares QTest, and the same ASSERT_TRUE at each fixture write. The common-settings tests also wrap their writes. In the crash round, Prepare and WriteSettings switch to the shared writer. Plant should stop ignoring failures and report "cannot plant the leftovers" through Fault. Log and the replay write there deserve a look in the same pass. Whatever else still calls the old helpers will fail to build, which makes them easy to find.

What the tests should pin down is mostly behaviour that already exists, now on firm ground. A first start copies the administrator's Kalvor.INI and a later start leaves the user's copy alone. The run marker never follows a link. An empty lock of a dead copy is taken over but a flocked one is not. A lock left under this process's id is taken over exactly once. Each of these should fail at the write if the fixture cannot be made.